The session's acquisition state and rules live on the main window. The graph-and-record path, the reading filter, the counters, and the "ADC start" reference label are all window members, and the window methods do the work. Because of this, the picture-graph tests and the GraphAndRecord benchmark have to reach into the window's fields and a label's caption to drive a reading. Move the session's state and per-reading rules into the core library so the window only forwards events and shows the results. Then bring the graph tests up to date so they drive and inspect that core state instead of the window's.

Today the graph test fixture resets a session by writing straight to the window. It sets a blank caption on lblSysADCstart, clears graphRedrawNeeded, sets recordNumber and readingsPerStep to 1, and sets module1.minADC to 4095 and maxADC to 0. Its reading helper stuffs probeStatus = 4, fills adcWindow, sets rawADC and smoothedADC, and calls the window's GraphAndRecord. The latch helper writes a number into the reference label's caption. The assertions then read recordNumber, graphBaseADC, graphBottomOhms, graphYScale, readingsPerStep, graphRedrawNeeded and graphSensitivity off the window. Every one of these is session state that the window only holds, not window behaviour.

The need is to pull that state and the reading path into a session engine in the core library, with the window owning it as `engine`. The header comment already describes the new split: the window keeps controls and event handlers and forwards the session's events to the engine. ReadFrame, ShowReadings, StepColorLevel, FilterReading, RecordReading and GraphAndRecord leave the window's public interface. The fields move into a state struct the engine exposes through state(). The reference label's caption is part of how the engine decides whether the graph is latched, so the engine owns it too, through a setter that takes a std::string. That lets the fixture latch without touching a Qt label, and latch now passes std::to_string(adc) rather than QString::number.

I could keep thin forwarding accessors on the window so the tests stay as they are. But the header says state is public so dialogs and tests can reach it the way they reach any control. Giving the engine's state the same openness is simpler and keeps one name for each value. So the tests become w.engine.state().recordNumber and so on, and readings go through w.engine.GraphAndRecord(). minADC and maxADC used to sit on module1; they now belong to the session state. Things that are truly the window's stay on the window: the workingFiles, pixXYgraf->Cls(), LblParams[3]'s caption, lblGrafError's visibility, and the pixel helpers.

Other code also has to follow. The GraphAndRecord benchmark makes the same substitutions: the reference caption "2048" goes through the engine, and the record counter is read from engine state. The saved-session display draws with the graph's own scale variables, so it writes graphBottomOhms, graphYScale, readingsPerStep and stepSum into engine.state(). It keeps a local readingsPerStep for its own replay, and a later live session recomputes them. That file also gains mnuSaveFile_Click, with its "Resume normal display" branch and the "There is no session data to save!" check. The dialogs and any other code that touched these fields probably need the same pass, and I still need to look.

The edge cases in these tests must keep behaving exactly as before. In the first test, a reading before any reference arrives with new labels and is dropped, so recordNumber stays 1. Each changed label costs one unrecorded reading. Readings before the latch are replayed at the new scale, with graphBaseADC at 2020 and graphBottomOhms equal to 1.25 times resistanceOfAdc(2020). Other tests cover compression to 2 readings per step at the right edge with graphRedrawNeeded set, a redraw ending mid-step at x 242 and y 135, and plotY of record 2 at 139. The live-signal test waits for recordNumber to reach at least 100 and graphSensitivity to reach 31, so it must read those through the engine too.

These tests are meant to pin that the move changes nothing observable. They check the same recorded values, the same pixels and the same notice "Readjusting  graph@ 31". The only difference is that they now drive and inspect the state through the engine. If any expectation shifts, the move has changed behaviour rather than just ownership.